The plot window's actions, menus and status bar still carry auto-numbered designer names such as FileSavePng1, EditCopy1, File1 and StatusBar1, and the handlers are named after them (FileSavePng1Execute and so on). These names say nothing about what each item does, so the form code and its tests are hard to read and maintain. The names should describe purpose. Behaviour must stay exactly the same.

Today the plot form's UI exposes FileSavePng1, FileSavePdf1, FileClose1, EditCopy1, ViewFit1, the File1 menu and StatusBar1. The constructor wires these to handlers named FileSavePng1Execute, FileSavePdf1Execute, EditCopy1Execute and ViewFit1Execute. The test drives the same actions by those names. The plan is to rename the designer objects in the form's UI description to SavePngAction, SavePdfAction, CloseAction, CopyAction, FileMenu and StatusBar, probably with a similar name for the fit action. The handlers become SaveAsPng, SaveAsPdf, CopyPicture and FitToData. Renaming keeps behaviour intact; adding aliases would only leave two names for one thing.

The generated UI members follow the object names, so every use has to move together: the status-bar label setup, the insertAction calls for Open and the SVG entry (which anchor on the menu and the PDF action), the connect calls, and the header declarations. I still need to search for any other references, such as stored settings or object-name lookups. The tests don't need new cases. They should compile against the new names and still check the offered file names, the PNG filter, the PDF output size, the unwritable-path message and the clipboard image.